In the two scaled fill-drawing routines, DrawScaledPattern and DrawScaledFilledPoly, the local that holds the result of SpecFor is called `spec`. The name is generic: it does not say that this value is the pattern description driving the family switch. It may also be confused with other "spec" values nearby. I'd like the local in both routines renamed to something that clearly reads as the fill pattern, used the same way in each. Rendering must not change at all. Every pattern family (lines, grid, bricks, boards) should draw exactly as it does today.

Both routines follow the same shape. DrawScaledPattern builds a device-space Quad from the four plan corners and draws the outline polygon. DrawScaledFilledPoly sets a clip polygon, draws the polygon and builds a Box. Each then calls SpecFor with the fill index, two size fields and the line background colour, and stores the PatternSpec in a local named `spec`. A switch on `spec.family` dispatches to Lines, Grid, Bricks or Boards. Those branches read `spec.direction`, `spec.first` and `spec.second`, and pass them into StepLines, AxisLines, DrawBricks, DrawBoards, PolyBricks or PolyBoards.

Nothing is wrong with the logic. The issue is the name. `spec` says nothing about which kind of specification this is, and it matches the lowercase of the type, PatternSpec. Whether it also clashes with some other identifier in scope I would still need to check, but a shorter, pattern-specific name reads better in these dense argument lists either way. I'll use `pat` in both functions so the two routines stay parallel and can be compared by eye.

I considered keeping `spec` and renaming the type or the helper instead. That would spread the change to every caller of SpecFor and every user of PatternSpec, far beyond what readability here requires. Pulling the switch into a shared helper would also remove the duplication, but the two routines differ in real ways. One uses a Quad with StepLines and the other a Box with AxisLines. The Lines and Grid branches in the pattern routine skip drawing when `call.highlight` is set, while the poly routine does not. Bricks takes `call.highlight` in one routine and not in the other. Merging them means threading those differences through parameters, which is a refactor in its own right. A local rename keeps the change mechanical.

Every use inside each function has to follow the rename. That means the switch expression, the `direction == 1` test in the Lines branch, and each `first` and `second` field read, including the ScaleByReference and PrintY wrapping and the arguments to the brick and board drawers. Missing one either fails to compile, which is good, or silently binds to some other `spec` in an outer scope if one exists. That second case is the one to guard against, so I'll search both function bodies afterwards for any remaining bare `spec`. The SpecFor call arguments stay as they are: kPatternFirstSize and kPatternSecondSize in the pattern routine, kPolyFirstSize and kPolySecondSize in the poly routine.

The edge cases are the ones the current code already has, and they must survive unchanged. The highlight early-break in the pattern routine's Lines and Grid branches must stay. The direction test is exactly `== 1`; any other value takes the else branch in the pattern routine and passes false to AxisLines in the poly routine. Grid draws the first size along one axis and the second along the other. I'm not touching any of that.

No behaviour should move, so the testing goal is equivalence. If there are rendering or snapshot tests for scaled patterns and filled polygons, they should pass untouched. It's worth confirming that each family is covered in both routines, including lines in both directions, grid, bricks with and without highlight, and boards. If coverage is thin, a small check that each family issues the same drawing calls before and after would pin it down.